When a rotate, mirror or align moves elements off the layout onto the pasteboard, or brings them back, the moved elements end up at the end of the other list. Undoing the edit puts them back in the right place but not in the right order. The layout's list and the pasteboard should get back exactly the order they had before the edit. That order is the stacking order, and it is saved with the document, so undo should fully restore it.

UpdatePasteboard sorts elements between the current layout's own list and the pasteboard by their bounds boxes. It rebuilds both lists and sends each crossing element to the end of the other list, calling OnAddedToLayout or OnRemovedFromLayout as it goes. Rotate and the mirrors undo by turning or flipping back, and align undoes by resetting the old edges. The geometry comes back, but the elements that went out and back are now at the end of their lists, so the stacking order has changed. I want the layout set to take two explicit orders and rebuild both lists from them. It should notify crossing elements the same way UpdatePasteboard does, then recompute the plate colours and refresh the selection. The operations record the order at the start of Apply and restore it at the end of Revert, once the elements are back where they were.

I validate strictly. The combined sizes must match, there must be no null entries and no duplicates, and every entry must be in one of the two lists now. On any mismatch I change nothing and return false, because a stale record must never drop or invent elements. Mirrors today undo through ApplyAgain. They now need a real Revert so the order is restored, so I merge X and Y into one base class that picks the axis by name id. A test should put selected elements in the middle of a list, make each operation send them across, check that something crossed, then undo and compare both lists' orders exactly. Crop and merged moves are probably worth covering too.